Renaming between two folders is written out by hand in several places: the move-into-place code and the trash code each call renameat2 with their own fault injection. The move path keeps its own link-and-unlink fallback, and the trash move has none. The path splitter is also duplicated. One shared rename and one shared path splitter are wanted, so that every caller behaves the same way.

This file has a private Split in its anonymous namespace that ResolveTarget uses. It gives "." for a bare name, "/" for a leaf under the root, and otherwise the text before the last slash. The move code elsewhere has a SplitFolder with the same logic, taking references instead of pointers, and the file-core header declares it. The existing DiskRename only works within one dirfd. So MoveIntoPlace and PutInTrash go straight to renameat2. MoveIntoPlace falls back to linkat only on EINVAL and only for kNeverReplace, while DiskRename also accepts ENOSYS. PutInTrash sets errno from InjectedFault itself.

I will make SplitFolder the one exported splitter. It keeps the reference signature because that form already has callers, and ResolveTarget dereferences its pointers to call it. The disk header declares it next to ResolveTarget, and the private Split and the file-core copy go away. I also add a two-folder DiskRename, and the one-folder version forwards to it. Tests should pin down the ".", "/" and nested splits. They should also cover a no-replace move across folders getting EEXIST, and EXDEV still reaching the copy path.